The CSV view's column commands reach straight into the grid's public m_Columns member. These are insert, delete, rename, renumber and reselecting a whole column. Other grid helpers touch its internals in the same way: the keyboard steps, the header drag-and-drop, hot column tracking and row indent drawing. This keeps the grid from holding its column state to itself. Outside code should go through the grid's accessors for the column information, with no change in how these commands behave. The grid can then make that member private without breaking the CSV view.

Today CTarvixCSVView works on pGrid->m_Columns directly in several places. ReselectWholeColumn calls GetColumnDisplayPos on it. RenumberColumns takes a non-const CVDRGridColumnsInfo reference to it. OnInsertColumn maps the current column to its display position. OnDeleteColumn uses it to remember the display position before removal and to find the column now at that position afterwards. OnRenameColumn calls SetColumnName on it. All of these rely on m_Columns being reachable from outside the grid, and that is exactly what the grid is moving away from. The other grid sources now use GetColumnsInfo(), GetGroupByBoxHeight(), GetValueRowHeight() and similar. Some free helpers take the columns object as a parameter, and the keyboard steps become a friend class.

The fix here is mechanical. Each use of m_Columns becomes a call to GetColumnsInfo(). I considered adding narrower wrappers on the grid, for example a display-position lookup or a rename call. That would spread column API onto CVDRGridCtrl for the sake of one view. RenumberColumns and OnRenameColumn also need to modify names, so I need an accessor that returns a mutable reference. The indent-strip code uses std::as_const(*pGrid).GetColumnsInfo() to get a const reference, which suggests the grid has both const and non-const overloads. Here the grid pointer is non-const, so the non-const one is chosen. That fits binding a CVDRGridColumnsInfo& in RenumberColumns and calling SetColumnName.

The behaviour must stay the same. The negative-position checks still work as before. ReselectWholeColumn clears the selection when the column has no display position. OnDeleteColumn passes -1 when nPos is negative or the deletion was not of a whole column. I have to make sure GetColumnsInfo returns a reference and not a copy. Otherwise SetColumnName and the renumbering would change a temporary and silently lose the edit. I should also check that the CTarvixGridCtrl subclass does not hide or override the accessor. Other members used here, such as m_bFirstRowHeader, belong to the derived grid and are left alone.

A test should cover each command. Renaming a column changes the name the grid reports. Renumbering with no header row gives sequential names. Inserting at a reordered column puts the new column at that display place. Deleting a whole column selects the column that followed it on screen, and deleting the last shown one leaves nothing selected.